Every setting that belongs to the local module process is declared twice: once in the calculation settings and again in the local runner's settings, with a field-by-field copy in between. A new local option can be forgotten in the copy and silently ignored. Each option should be declared once, so the local run always sees every option that is set.

Right now, when no runnerFactory is given, Calculation::startModule builds a LocalRunnerSettings by hand. It copies modulePath, inhibitScreenSaver, screenSaverBus and listingPollMs out of CalcSettings and then constructs the LocalRunner from that copy. CalcSettings declares those same four fields itself, with their own defaults (true for the screen saver, 500 for the poll). So the defaults and the field lists can drift apart, and any field added to LocalRunnerSettings has to be added in three places. I want CalcSettings to derive from LocalRunnerSettings and keep only workDir, lockDir and priority. The header then needs local_runner.h, and this file no longer includes it directly.

Once that holds, I can hand settings straight to the LocalRunner constructor. It takes LocalRunnerSettings, so the object is sliced to its base part. That is exactly the local portion, and the copy goes away. I prefer inheritance to a nested member because existing code that reads settings.modulePath and the other fields keeps compiling. I still need to check that LocalRunner's constructor takes LocalRunnerSettings by const reference or by value, and that designated or aggregate initialisers of CalcSettings elsewhere still build, since a base class changes how the aggregate is initialised. A test should set a non-default value in each local field of CalcSettings and check that the LocalRunner receives it.